The main window's side bar shows no month totals: income, expenses, net income, expected figures and the running total stay blank. The category summary never refreshes. Export to CSV is greyed out. Users need the month's figures visible and a way to export transactions or categories.

In this file, FormCreate only sets the month period on the data module when connected and never fills the expected totals. RefreshCategoriesStep clears the category grid selection and then does nothing, so the category summary is never rebuilt. On connect I want ShowExpectedTotals called before SetMonthPeriod, so the side bar's expected income and expense are filled at start-up. In RefreshCategoriesStep I call dm_.RefreshCategorySummary, passing the current catid so the row can probably be kept. I read catid only when the categories page is current and quCategories is active and not at Eof. Otherwise I pass -1, because reading a field from a closed or empty dataset is wrong.

Elsewhere the Show*Totals bodies become real, and CloseBudget closes the datasets, so a reopened file starts clean. Export gets a menu handler that saves categories or transactions depending on the current page. The test should check the side bar texts after a refresh, and the export's proposed file name and row count.